While the readings spool drains, a terminal's frame block that has to join the queue can be held for a long time. The periodic flush of the spool's position file to disk runs while the spool lock is held, and on a busy disk that flush can take long. New blocks should be queued promptly even while the drain is writing to disk.

Right now WritePosition pwrites the committed count and then calls fsync. It does so when sync is requested, and also whenever kPositionSync has passed since positionSynced. WritePosition runs under the spool's lock, so a slow fsync stalls every caller waiting on that lock, and that includes the receiver trying to queue a frame's block. I want WritePosition to fsync only when the caller asks for it, since those cases need durability before they go on. The periodic flush moves to DrainSpool. There, while still locked, I ask whether a flush is due. If it is, I stamp positionSynced and take a dup of positionFd. After unlocking, I fsync and close that copy. The dup matters: the spool may be rewritten or reset and its descriptor closed while I am unlocked, and the copy stays valid regardless. If positionFd is below zero, or the interval has not passed, I get -1 and do nothing.

The bench should record how long each frame block is held, counting only blocks that actually join a non-empty queue, and report the 99th percentile as well as the longest. The process test still bounds the longest hold.